When the watch cannot open a serial adapter because the user lacks permission, nothing tells them why the pager never connects. When a real adapter found by its driver is refused, the status panel should say so and point to the dialout group. A port that opens should clear that message.

Today Timer1Timer walks the candidates and returns silently at the first one OpenPortAt cannot open. Any cause ends up only in a tooltip built from openFailureCause. A user who is not in the dialout group sees the board as disconnected and gets no hint. The cycle stops at a refusal anyway, so that is the natural place to decide on the hint. I plan to have OpenPortAt record whether its last failure was a permission refusal, resetting the flag on every call. The failing cycle then shows the hint beside the port's name, and a successful open withdraws it.

ScanPorts substitutes the sixteen COM names when no adapter is found. A refused PC serial port in that case says nothing about the user's group, so I also record whether the candidates are fallbacks and suppress the hint then. The view needs a setter for this text, which still needs a look. Tests should pin down three things: the hint appears for a refused real adapter, it is absent for a refused fallback, and it is cleared once a later port opens.